Every time a picture box's canvas changes, its widget converts the whole canvas to an image again and repaints all of it. A program that plots a marker or draws a short line in a loop therefore pays for the full canvas on each change. Only the pixels that were written should be converted and repainted. Resizes, palette changes and printed pages still need the complete image.

Today SyncImage compares the box's Revision with revision_. When they differ it calls Convert, which rebuilds image_ through ToQImage from all of Pixels(), and then calls a plain update(). Paint does the same conversion if it finds the revision stale. The cost grows with the canvas size, not with the size of the change. The canvas is now gaining a record of the rectangles written between two revisions, which TakeChanges hands out with From and To. So Convert can return a QRegion of what it converted, and SyncImage can update only that region, shifted by FrameWidth(). I keep the image only when the change starts at my revision_ and the size is the same. Otherwise I convert everything, reusing image_'s memory while the size holds, and return the whole rect.

A page print asks for a whole conversion through the `all` flag. An unsynced change found during Paint may lie outside the clip, so Paint converts it and schedules an update of its region instead of trusting the current paint. System colours depend on the palette, so a PaletteChange in changeEvent resets revision_ and forces a full conversion next time. The header also needs QRegion included and a FullConversion helper. Tests should check that PaintedImage equals FullConversion after scattered writes, a resize, a Cls and a palette change.